When the panel is started from a terminal, some of its start-up messages never reach that terminal on every platform. One example is the reason the simulated transmitter failed to start. Every diagnostic the panel prints should show up where the user launched it. Otherwise a failure like this leaves no explanation.

Right now `CTransmitterApp::InitInstance` reports a failed `m_simulator->Start` with a bare `std::fprintf` to stderr, using `error.c_str()`. A windowed build may have no usable stderr even when it is launched from a shell. The help, version and usage paths in main, the metrics and port-open messages in the dialog, and the rest are all moving to the shared helpers in `mainwindow/Console.h`. main calls `console::AttachParent()` first and later `console::ReleaseParent` from a zero-delay timer. If this one call keeps writing straight to stderr, it goes back to being silent exactly where the others now work.

So I replace it with `console::Error`. I build the text as a `QString` with `%1` and `QString::fromStdString(error)`, keeping the "TalvexPanel:" prefix and the trailing newline. `<cstdio>` then goes away from this file. Timing matters here. This report has to be written before the release timer fires, and since that only runs once the event loop turns, it probably is. A test should force the simulator to fail and check that the message appears once, with the error text intact.